A fleet run, where one command backs up or configures many routers at once, gives every router job a thread of its own with its own event loop. With hundreds of routers that means hundreds of threads. Each thread wakes once for every byte typed and echoed, so the run spends much of its CPU on scheduling and wake-ups instead of on the telnet exchanges. Large fleet runs should use only about as many threads as the machine has processors. They must still run up to the job limit side by side, report progress and finishes to the listener as they do today, and return outcomes in request order.

Today RunJobsInParallel starts jobs until `running` reaches `limit.Count()`. Each job gets a `QThread::create` thread that runs RunRouterJob with a copy of the language table and writes its own slot in `outcomes`. The thread's `finished` signal, delivered to `receiver` on the calling thread, waits for the thread, deletes it, updates the counters, tells the listener and starts more jobs. The calling loop quits once every job has finished. With a high limit the number of live threads equals the limit. Every echoed byte wakes one of them, so the cost grows with the fleet and not with the hardware.

I want a fixed set of lanes. Each lane is a QThread with a FiberLoop moved onto it, plus one copy of the LanguageTable shared by the jobs on that lane. The lane count is `hardware_concurrency` clamped to at least 1 and at most the smaller of the limit and the number of requests. That way a small run never starts idle threads. It also covers the case where `hardware_concurrency` returns 0. Jobs are dealt to `lanes[job % lanes.size()]` and queued onto the FiberLoop with `invokeMethod`. The job runs as a task there, next to the other jobs on that lane. When it ends, the `ended` callback queues the bookkeeping back to `receiver`. That closure does what the `finished` handler did before, minus the thread wait and delete. The limit still bounds how many jobs are active, so the scheduling logic stays as it is. One ordering matters. The end notice is posted from the lane after everything the job's PostingOutput already posted, and both go to the same receiver, so the listener never sees Finished before a job's last progress. Reading `outcomes[job]` stays correct because the write happens before that post.

I did think about a plain thread pool. A job blocks inside its own waits, so a pooled worker would be held for the whole exchange, and the thread count would again follow the limit. Cooperative tasks on one loop let one wake-up serve every ready socket. That only works if nothing in a job blocks the loop. So the work in other files matters: the socket moves to non-blocking fds with QSocketNotifier and the pump's Wake. The router lookup waits through the pump instead of a nested QEventLoop. History records and file writes go through RunOffLoop. Anything else in RunRouterJob that still calls a blocking function or spins its own QEventLoop probably needs a look. The doc comment in the header has to describe lanes instead of one thread per job. Choosing Qt's event loop over GLib's through QT_NO_GLIB also cuts the per-wake-up cost.

Lanes live in `unique_ptr`s. Their destructors quit and wait on the threads, and that happens after `loop` has returned, so all tasks have ended by then. The FiberLoop must not be destroyed on its own thread, and the Lane member order probably needs checking for that.

Tests should cover several things. A limit and request count above the processor count should still finish every job and return outcomes in request order. Finished should arrive after each job's progress output. A single request, or a limit of 1, should make one lane. An empty request list needs checking, because the clamp's upper bound would be 0, which is below the lower bound of 1.